When a command finds that one of its own required flags is missing, the error's text is "required flag \"X\" not set", but it is only treated as a usage error (exit code 2) because the wording happens to match. If that error gets wrapped, or a command's unrelated failure reads the same way, the exit code comes out wrong. A missing required flag should exit with code 2 because of what the error is, not because of how its text is worded.

Right now this file has a local helper, requiredErr, that makes a plain Error with the text "required flag \"name\" not set". checkFlags uses it in three places: a required query flag with no value, a required body flag with no value, and a missing body-json flag, each skipped on a dry run. Nothing else marks these as usage errors. isUsageError decides by checking message prefixes, so it misses a wrapped error and wrongly matches a command's own error that happens to start with "unknown flag". I am moving to typed usage errors: isUsageError becomes a check for cmdline::UsageError, and the flag hint reads the unknown-flag name from that type instead of parsing the message text.

Given that, a plain Error::make would no longer count as a usage error. So I am replacing the local helper with a shared requiredFlagErr in the errors module, which builds a cmdline usage error carrying the same text, and using it in all three places in checkFlags. The message stays exactly the same. The tests should check three things: requiredFlagErr's text; that isUsageError still holds when the error is wrapped in Error::context; and that a command returning requiredFlagErr prints "Error: required flag \"id\" not set" and exits with code 2. They should also check that a plain error made from "unknown flag: --jsn" is not a usage error.